In the main window, most of the File, Edit and Help commands are still placeholders that cannot be used: Backup, Restore, Cut, Copy, Paste, Preferences, Zestrel Help, Check for Updates, Get New Recipes, Zestrel Web Site, Online Manual and About Zestrel. They should all work, and they should behave the same in the main window as in the module windows. View → Menus stays unavailable until that module exists.

Right now the main window's menu test expects Backup, Restore, Cut, Copy, Paste, Preferences and every Help item to be disabled. Only Exit and the Customers, Recipes and Ingredients views are enabled. The only real Cut/Copy/Paste handling sits inside the customer module's wireSharedMenus. It works on the focused QLineEdit, QPlainTextEdit or QTextEdit in that window, skips writes on read-only fields, and sets mnuPaste's enabled state from whether the clipboard holds text. Because that logic is private to the customer links code, the main window has never had working edit commands.

I'll move the Edit, View and Help behaviour into one shared place that both the main window and the module windows install. The customer module's wireSharedMenus then calls it first and afterwards applies its own View checks, so the focus and read-only rules are not copied a second time. In the main window test, the listed items become enabled, except mnuViewMenus, which stays disabled. I'm taking Paste out of the fixed table. Its enabled state probably still depends on the clipboard, as it does today, so a fixed expectation would make the test flaky.

Some cases need to be pinned down in tests. Copy works on a locked field but not when nothing is selected. Cut and paste change nothing on a locked field. Cut and paste replace the selection. Restore needs its own coverage: it lists the backups and their descriptions, can delete one, checks for open sections, takes a backup before replacing the data file, and starts the program again.